Numbers in the configuration file are used exactly as they stand, even when they lie far beyond what the settings dialog accepts. A hand-edited ParameterRead=2147483647 becomes a reply timeout of about 24 days and leaves identify waiting. Other counts, delays and curve limits have the same problem. Out-of-range values should be pulled to the nearest end of the dialog's range when they are read. The dialog should then show the value actually in use, and the log should say what was changed. The defaults are also spelled out in several places and should have one home.

Right now CreateSettings reads each setting one at a time with ReadString or ReadBool, and every call carries its own default. The getters turn the stored text into a number through IntegerOr and NumberOr. These fall back to a ConfigKey default only when the text does not parse. Nothing checks a range, so any parseable number goes straight to the link or the drawing code. The settings editor repeats the same defaults again as literals such as "200", "30", "15", "12" and "-1". So each default lives in at least three places that can drift apart.

Besides the settings editor's check that counts are positive, the only range check in the program is in the dialog's input widgets, and a file edited by hand skips it. I want one description per setting. It holds the section and key, a member pointer into TSettingFields, the default as the file holds it, and for a number its Minimum, Maximum and whether decimals are allowed. Its Value method returns the default for non-numbers and the nearest end of the range for numbers outside it, and it reports when it clamped. Start-up, page entry and page leaving all walk lists of these keys, so one table decides what a missing or wild value means.

I could clamp only in the getters, but then the dialog would still show 2147483647 while 32000 is used. The new ReadSettings therefore rewrites the field's text to the clamped value, formatted with 'g' and 12 significant digits. CreateSettings then calls ReadSettings with the Startup list in place of its hand-written reads. After that it still forces PauseSending to true, because the stored value only counts once the Delays page has been visited. The getters also go through a small Number helper that applies Value again. That way a value typed into the dialog and not yet reread still cannot leave the range. The curve getters call Value directly, since they return a double.

The configuration exists before the log does, so a clamp found at start-up has nowhere to go yet. Log queues lines in m_pendingLog while no sink is set. SetLog stores the sink and hands over the queued lines exactly once, emptying the queue with std::exchange, which is why the utility header is needed. Whoever builds the log must call SetLog; I need to check where that happens. Each line reads "Configuration: key=text is outside min..max, value is used", with the original text trimmed.

The edge cases I care about are these. A value sitting exactly on an end is accepted and left alone. A negative count such as LengthOfPicture=-3 goes to 0. Decimal values clamp properly: CurveMinV=-100.5 becomes -100, and CurveMaxV=1e9 becomes 1000. Text that is not a number takes the default without being reported as clamped. Keys that are not numbers, such as WorkFile and SaveAutoEnabled, are read but skipped by the IsNumber check. The header loses its ConfigKey default constants. The editor is rebuilt on the key lists, including the NbPicturesPerFile alias that the General page uses for the same field. The declarations for ReadSettings, SetLog, Log, Number, m_log and m_pendingLog must be added to the class.

A test should write a file with values past both ends and check every getter. From the ranges, PicturesPerFile gives 1000, EEpromWrite 1000, and ParameterRead and GapForNewPage 32000. The link's ReplyTimeout should also come out at 32000, since it probably takes its value from GetParameterReadTimeout. Settings().ParameterRead should read "32000". The test should then attach a log sink after creation and check that the expected lines arrive in order, and only once.